Dragging a vocabulary list such as a .csv, .ods, .xlsx or .kvtml file onto the main window does nothing today. Only .lut files are picked up from a drop; anything else is ignored. Users who keep word lists in spreadsheets or other flashcard programs expect to drop them onto the window the same way they drop .lut files, and to reach the import dialog that already exists for those formats. Dropped .lut files should keep opening as before, and the import dialog should follow the interface language.

Right now draggedVocabulary walks the drag's URLs and returns the first local path that ends in ".lut", ignoring case. dropEvent accepts the drop and hands that path to files_->openRecent, so it loads the way Load does. Any list format is skipped, so dropping one has no effect. listFormatOfFile already tells whether a path is an importable list and which format it is. I will let draggedVocabulary accept either a .lut file or any path for which listFormatOfFile gives a value. In dropEvent I will branch on that same check: a list goes to interchange_->importListFile with the format it found, and a .lut still goes to openRecent.

The import dialog is modal, and I do not want it to run inside the drop handler while the drag is still being handled. So I queue the import call through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the path and format by value. It then runs after dropEvent returns. The dialog now runs through the dialog service's new runDialog, which lets tests answer it from a queue instead of showing it. The interchange object also needs the English-interface test so the dialog labels match the interface language. I supply that in buildCommands with the same lambda the print setup already uses.

Tests should check three things. Dropping a .csv, .xlsx, .ods or .kvtml file shows the import dialog once, after the event loop runs. Dropping a .lut file still loads it. Dropping an unrelated file does nothing and shows no dialog. It is also worth checking that the first matching URL wins when the drag carries several files.